When the Millewin account window can't read Millewin's users, or a login attempt fails with an error, the doctor only sees a message box and nothing is written to the diagnostic log. Support then has no record of what went wrong. These failures should leave a trace in the diagnostic log as well as showing the message, like other Millewin read failures do.

Right now FrmMwAccessWindow::load calls m_prompter.inform with the "Impossibile leggere gli utenti di Millewin" text plus the error when m_login.users fails. ok() does the same with the raw error when the result is MillewinLogin::Result::Failed. The window has no access to the diagnostic log, so neither failure is recorded anywhere. The other Millewin windows are moving to a shared FailureReport::show that takes the prompter, an optional log, a place tag and the message details, and I want this window reporting the same way. I'll give both paths the tag "frm_mw_access" and keep the text, the "Account MW" title, an Ok button and the critical icon, so what the doctor sees doesn't change. The "Utente non riconosciuto" inform is a plain notice, not a failure, so it stays as it is.

For the log to reach the window, I'll add a const DiagnosticLog pointer member, a setLog setter, and an extra parameter on the static login helper that defaults to nullptr. Existing callers keep compiling and just don't log. This probably relies on FailureReport handling a null log, which I still need to check. Callers that have a Session, likely the ensureLogin path, should be updated to pass the log. A test should check that a users() failure still shows the same message and also writes a log entry tagged frm_mw_access, and that a null log only shows the message.